Numbered output files such as Statistiche_01.pdf, Guida_01.pdf or a print's ProvaStampa_0N.pdf get overwritten. Today a number is reused whenever no other process holds the file open. On Linux most viewers don't keep the file open, so an earlier print or extracted document the user is still looking at, or wants to keep, is silently replaced. An existing file should never be written over. Each print or copy should take the first number from 01 to 09 where nothing at all exists. When all nine are taken, the message should say which files they are and in which folder, and tell the user to move or delete the ones no longer needed.

FileNumerato walks the numbers 1 to 9. For each one it builds prefix + "0" + n + extension inside CartellaProgramma(), and it returns the first path for which IsFileLocked is false. The old tests encode that: a file held by AltroProcesso is skipped, one that merely exists is fair game, and ApriDocumentoArchiviato writes Guida_01 again once the viewer lets go. The rule assumes a viewer keeps the file locked while it is displayed. That holds on Windows but not on Linux, where a PDF viewer reads the file and closes it. So "not locked" doesn't mean "not wanted". A closed file is an earlier print, and handing its number out again destroys it.

I want the rule to be existence, not locking. A number is free only when nothing stands at the path. I'll use fs::symlink_status and compare its type to not_found, rather than fs::exists. That way a dangling symlink or a folder with that name also counts as taken, and we never follow a broken link and write somewhere odd. If the status can't be read, the error_code path leaves a type that isn't not_found, so the number counts as taken. That is the cautious side. I'll pull the path building into a small helper and give the 9 a name, because the message needs the first and last names too.

I considered keeping the lock check and adding the existence check next to it. But existence already covers every locked file, so the lock test adds nothing and only makes Windows and Linux behave differently. I also considered cleaning up old files automatically. That is exactly the kind of silent destruction I'm trying to stop, so the user decides instead. This also means the ceiling of nine is reached more often, and that is why the message matters now. The bare "Impossibile aprire il file PDF" says nothing useful. A new MessaggioFileNumeratiEsauriti(prefisso, estensione) gives the upper-cased extension without the dot, the range from the _01 to the _09 filename, the folder, and the instruction to move or delete unneeded files and retry. ApriDocumentoArchiviato currently builds its own nomeTipo string. It should pass its extension to the new function, and its local nomeTipo goes away. The print path reports FilesInUse with the old text as well, so wherever it builds that message needs the same switch.

Edge cases: gaps get filled, so with 02 and 03 present the choice is 01. Folders and broken links are skipped. The ninth slot is still returned when it is the only free one. With all nine present the result is nullopt, whether or not they are held. The extension is part of the name, so a PDF series doesn't block the .xls number. Choosing must write nothing, so the chooser has to stay read-only.

The tests elsewhere change their expectations. With 01 held and 02 closed, a print lands on 03 and 02 keeps "vecchia stampa", and the next print goes to 04. The archived-document test expects Guida_03 after the viewer closes. The nine-files print test runs both held and closed, and checks that every file keeps its content and the prompt equals the new message.

In this file I'll replace the held-files test with a table of cases. Each case sets up regular files, held files, folders and dangling links. It asserts the chosen path or nullopt, that every earlier file's content is untouched, and that nothing exists at the chosen path. A separate test pins the exact message text for CUD_2013_ .pdf, including the folder path, and checks the prefix of the message for an .xls extension.